The second-generation slide controls in the lists module are never set up or torn down, because the central control startup and shutdown routines do not call their initialization or finalization. They need to be registered at startup and cleaned up at shutdown like every other list control.

InitializeControls currently calls a sequence of per-unit initializers, ending with InitializeSelectionCtrl, InitializeZylSelectionTheme and InitializeEffectPictures. FinalizeControls calls the matching finalizers in reverse order, starting with FinalizeEffectPictures and then FinalizeZylSelectionTheme and FinalizeSelectionCtrl. The slide controls unit is not included in either sequence, so whatever state it registers is probably never set up. I will include its header and add InitializeSlideCtrls2 as the last call in InitializeControls. FinalizeSlideCtrls2 becomes the first call in FinalizeControls, which keeps the reverse, stack-like ordering the file already follows.

I place it last because it may depend on the selection or theme units initialized before it. The exact dependencies still need a look. A test should start up and shut down the controls and confirm that the slide controls work in between. It should also confirm that no state from them remains after finalization and that the other units tear down in the same order as before.